UTF-8 handling is duplicated across the codebase. This file has its own private helper to encode a code point as UTF-8. Other modules keep their own continuation-byte checks and UTF-8 decoding. The copies can drift apart and each has to be checked on its own. The ANSI-to-text conversion here should use the shared base UTF-8 utilities, and its output should stay byte-for-byte the same.

AnsiToText walks the input bytes. Bytes below 0x80 are copied as they are. Bytes from 0x80 to 0x9F are mapped through the kHighControls table to their Windows-1252 code points. Bytes from 0xA0 up are taken as the code point itself. The result is encoded with a local AppendUtf8 in the anonymous namespace. That helper writes one, two or three bytes and has no four-byte branch. That is enough here, because every value fed to it is a char16_t table entry or a byte below 0x100. It is still one more private UTF-8 encoder beside the shared code that other modules are moving to, such as base::IsUtf8Continuation and base::DecodeUtf8. I drop the local helper, include base/utf8.h, and call base::AppendUtf8 instead.

I still need to confirm that base::AppendUtf8 has a compatible signature: it should take a std::string& and a char32_t. Both the char16_t table value and the unsigned byte must convert to that argument without ambiguity. Its output for code points below 0x10000 must match what the local version produced. A test should pin down ASCII passthrough, a few entries from the 0x80–0x9F range such as 0x80 giving U+20AC and 0x9F giving U+0178, and bytes 0xA0 and 0xFF giving two-byte sequences.